Typing a number too small for long double, such as 1e-5000 or 1e-4940, probably fails today with "number out of range", like a huge number. It should read as zero or as a denormal, and a tiny value a float cell shows should read back unchanged. Numbers too large should still be rejected.

The evaluator probably reads literals with strtold and treats any ERANGE as "number out of range". The C library also sets ERANGE on underflow, and it may do so for denormal results, so values that are really just zero or subnormal get rejected. Overflow is different: it yields HUGE_VALL and should stay an error with the same message. So I want to decide by the returned value rather than by errno alone. An infinite result is still an error. A zero or subnormal result is accepted as is.

Intermediate results are written back as text with 18 significant digits. A parenthesised denormal must survive that round trip, so the formatting path and the cell text probably need a look. Whatever a float cell shows for 1E-4940 has to read back as the same text, and 1E-5000 should show "0". The tests should pin down several cases. 1e-5000 gives exactly 0. 2*1E-5000+1 gives 1, which also covers the uppercase E. 1e-4940 lies strictly between 0 and numeric_limits<long double>::min(). (1e-4940) equals the bare value. 1e5000 still reports "number out of range".